The shell tests wait on background conditions through a helper named `waitFor`. Another suite keeps its own private copy of a `waitUntil` helper with a fixed 100 ms poll. The same word `waitFor` also names the child-process exit wait. We want one shared polling wait used by every test under one name, so waits read alike and the duplicate goes away.

In the application menu test, the program test, the app delegate test and the login items test, polling goes through `test::waitFor`. The menu test waits until the HTTP server sees one request, and later until the output shows the main-window message. `ChildProcess::waitFor` is a different thing: it waits for the process to exit. The system test carries its own `waitUntil` in an anonymous namespace, with a 30 s default and a 100 ms sleep between checks. I'm moving everyone onto one `test::waitUntil` declared in the support header "tests/support/Wait.h", and each file includes it directly.

In this file that means adding the include and renaming the two calls, with no change in behaviour. I still need to check that the new helper's defaults match the old `waitFor`. That includes the bare timeout argument, as in the program test's `waitUntil([]{ return false; }, 500)` pause. The system test keeps its 100 ms poll by passing it explicitly. No new test is needed. The existing ones should still pass, proving the signatures line up.